Boolean operations on paths with many curves spend too long in a few hot spots. These are the even-odd ray test that places points, the search for nearest points from a sample point to every nearby edge, the sweep that pairs edges with overlapping bounds, the check of whether two adjacent edges meet only at their shared point, and the assembly of the output path. The results must stay the same, with the same crossings, placements, pairings and output. The operations just need to run faster on large inputs such as detailed outlines and text, where these loops dominate the time.

In `rayCrossings`, a monotone piece of the curve has to be solved for the parameter where its y equals the ray's y. Today this is pure bisection: up to 60 halvings, stopping once the bracket is narrower than 1e-15. That is roughly fifty evaluations of `yAt` per crossing, and it runs for every edge the ray meets. The bracket already gives signed values at both ends, so I switch to regula falsi with the Illinois modification. I take the secant point, keep the side test `(y < p.y) == up` exactly as it is, and halve the stale end's value when the same side is kept twice in a row. Plain regula falsi stalls with one end fixed, and this halving avoids that.

The secant step has some edge cases. When fh equals fl, or the secant lands on or outside the open bracket (including NaN), I fall back to the midpoint, so each step still shrinks the bracket. I raise the cap to 100 steps because the stopping rule is still the bracket width, and a secant step can shrink the bracket less than a halving does. The crossing x is still taken at the midpoint of the final bracket.

The nearest-point queries in `FBSamplePointOffOtherContours` and `placementOfPoint` already skip edges whose bounding box, widened by the tolerance, misses the point. But a box is loose for a diagonal curve, so many edges still reach `closestParameter`, which is the expensive call. I add a cheap rejection before it, a curve method that says the point is certainly farther than the tolerance. It works from the band the control points span about the chord. It only ever skips edges that `closestParameter` would have placed beyond the tolerance anyway, so placements don't change. That method's declaration lives with the curve class, and its implementation needs a look to confirm it is conservative.

In `forEachOverlappingPair`, the sweep calls `boxesOverlap` through edge pointers for every active pair, and that chases each edge's bounds on every test. I copy the four bounds into the entry and keep entries, not pointers, in the active lists. The x test is already implied. Entries are sorted by minX, so the other edge starts no later than this one. The survivors have maxX at least minX minus the tolerance. So only the y ranges need comparing. Once nothing calls `boxesOverlap`, it goes. The swap-and-pop removal stays the same, and so does the visit order. Reserving the active lists avoids regrowth.

`meetOnlyAtTheirJoint` looks for a line through the joint that separates the two edges' control points. It uses the sum of the normalized incoming and outgoing directions, which costs two square roots per call. Any separating direction proves the claim, so I try the plain unnormalized sum first. When the edges differ greatly in length that sum tilts badly, so I fall back to the normalized bisector. That fallback is the old test, so every pair accepted before is still accepted. Two smaller changes go in as well. `signedArea` uses a compare instead of a modulo for the wrap to the first edge. `newBezierPath` counts ahead and reserves the path's elements, edges plus one per non-empty contour, which needs a reserve method on the path class.

Tests should pin down that results do not change. That means crossing counts and placements for rays grazing near-flat and steep monotone pieces, and for points at the tolerance boundary from curved edges. It also means the set and order of pairs the sweep visits, including tolerance-touching boxes and ties in minX. For `meetOnlyAtTheirJoint`, one case should have a very short edge joined to a very long one, where only the normalized bisector separates them.